The Mongo query form has no screenshot in the window-screenshot set, so nobody can see how it looks after a real query. A screenshot should show the form after a find with a filter, a projection and a limit, and the editor and JSON pane should use a fixed-width font.

The test file already covers the form's behaviour, such as routing a command through eval, but it registers no window with QUARLEN_SCREENSHOT_WINDOW. I want the screenshot to show a realistic result. So the factory builds a TMongoQueryForm, and when a writer peer from SharedMongoPeer is available, it creates a fresh database, fills it with FillPeople and wires the form to that peer's MongoObjectFactory. It then runs a find on people with a kind filter, a name/n projection and limit(5).

The PeerDatabase and PeerApplication have to outlive the factory lambda, because the form keeps using the factory. I hold them in a small shared struct and hand it to WindowOwning together with the form. When no peer is available, the form still gets the query text and RunQuery is still called. What the form shows with no factory set needs a check: the screenshot should still render, probably with an empty or error result. Separately, the form's constructor should give editor_ and json_ the system fixed font, so queries and JSON line up in the image.